The end-to-end check that loads the built token library and drives it against the software token only covers login, signing requests and key import. The certificate, label-file, symmetric-key and digest entry points are not checked at all at that level: not their presence in the export table, not their declared argument sizes, and not their behaviour through the real library. I want the same end-to-end check to confirm that these entry points exist and behave as callers expect on the software token. Regressions in the label store, certificate storage, key wrapping or hashing should then show up before release.

Today the harness has a table of exports, each with a name and an argument count. It resolves functions from the loaded library and calls them with word-sized arguments. On the soft-token path, main runs a fixed sequence of checks that ends with CheckKeyImportOnSoftToken. Nothing in that table or sequence touches the OBCERT_, OBCA_ or symmetric and digest functions. The loader side is gaining resolved pointers for many of them, so the real library is probably expected to export them. This harness should prove it with the right argument counts.

First I extend kExports with every new entry point and its argument count taken from the API declarations. Some of these, such as OBCERT_GetCertProperty, OB_GetKeyProperty and OB_SymmetricEncrypt, get no behavioural check here. Listing them still probably catches a missing export or a wrong argument size, which is cheap coverage. The unusual name OB_SymmetryDecrypt has to be written exactly as the API spells it.

For the label store I want to pin down the limits. Ten labels L0 to L9 are stored, each with three bytes including the terminator. An eleventh must return -1. ReadLabelList should report a count of ten, with entries in fixed 20-byte slots, so the tenth label sits at offset 20 times 9. ExportFile must give back length 3 and the data. After DeleteFile the export must fail with -1, and deleting an absent label must still return 0. That last point is a deliberate contract, not an accident, so the test should fix it.

For certificates I store a tiny DER-shaped record with key type 2. I read it back through the reserved label LAB_USERCERT_SIG with the flag set to 1, because that is the link callers rely on. An ExportCert call with a null buffer should report the 2048 size hint. An EnumCertInStore call with a 17-character store name must return -1 rather than block. Certificates run after the label test has deleted L4, so nine user labels remain. I think reserved labels probably do not compete with that limit, and this ordering will show if they do.

Key wrapping is the most involved check. I generate an exchange pair under WINE_ENC and a 24-byte 3DES session key. ExportSymmetricKey then wraps the key into a 140-byte blob, which is a 12-byte header followed by 128 bytes of RSA ciphertext. I hand the ciphertext at offset 12 back to AsymmetricDecrypt with CALG_RSA_KEYX and expect the original 24 bytes. This proves the token's own wrap and unwrap agree, which a fake cannot show. Doing it through the token is better than reimplementing the unwrap in OpenSSL, because the earlier key-import check already covers the OpenSSL interoperability direction.

Digests use the standard "abc" vectors for MD5 and SHA-1, converted to hex for a readable comparison. The digest buffer is 20 bytes, enough for both, and the reported length drives the loop. A size query with null input and output must give 20 for SHA-1. CALG_MD2 must be refused with 0x80090008. I put digests last since they need no token state, and they are the cheapest check.